A wrapped text capped at a most number of lines (max_lines) should be cut only when it really needs more lines than that. A text that wraps into exactly its most lines must be drawn whole: every word present, no ellipsis, and not marked as cut. Only one line fewer should cut it and end with an ellipsis. The existing test covers a text well past its limit and one well within it. It does not pin the exact boundary, which is where an off-by-one would go unnoticed.

The existing test, WrappedTextKeepsItsMostLinesEndingWithAnEllipsis, checks a text over its limit and one under it. Nothing checks a text whose natural line count equals max_lines. That boundary is the easiest to get wrong. A comparison that cuts at "lines reached" rather than "more lines needed" would drop the last word and add an ellipsis to a text that fits. The comparison in the wrapping code still needs a look against this case, and I will fix it there if it misfires.

I want the test to be independent of font metrics, so I won't hard-code a line count. I lay the text out once with max_lines 0, meaning unlimited, inside a 200-wide column at body size 14, and read its own line_count. I assert it is at least 3, so "one fewer" still means a real wrapped cut. Then I lay it out again, once with max_lines equal to that count and once with one less, each in a fresh qel_headless.

For each case the test checks four things. QEL_NODE_TEXT_CUT is set exactly when the limit is below the text's own count. line_count equals the limit. The last line's end reaches the full text length only when nothing is cut. The vertex count matches what is kept: the non-space bytes across the kept lines, plus one glyph for the ellipsis when cut, times four vertices each. That last check proves the draw output agrees with the layout, not just the flags.